A timer keeps ticking after its window closes, so its action can run against a window that is closing or already gone. Timers should belong to a window: they should stop when the window closes, refuse to start once it is closed, and go away when the window does.

Right now Timer is a free-standing QObject built with no arguments. SetMode stores whatever mode it is given and calls Apply, which restarts the inner QTimer. Nothing ties a timer to a window, so after Window::Close a periodic timer keeps firing OnAction into a window that is being torn down. I want the constructor to take the owning rb::Window and make the window the QObject parent. That gets deletion with the window for free, and the window can find its timers. Close then turns off every direct child Timer before it dispatches Event_Close. SetMode also checks owner_.Closed() and forces ModeOff, so a script that starts a timer after close gets nothing.

This is better than a global timer registry because Qt parenting already tracks lifetime, and a timer deleted early simply drops out of the children. Every place that calls the old Timer() constructor has to pass a window now, and I need to look for those. Tests should pin down three things: no tick arrives after Close, including a single-shot timer that is already pending; SetMode on a closed window leaves Mode() at off; and a timer deleted before its window causes no trouble.